The contents-print please-wait window takes the whole program object just to set a stop flag when the user cancels or closes it. This ties the window to far more state than it needs, and anything using it must include the full program header. It should depend only on the report-run state it actually touches.

Today PrintWaitMessage holds a Program& and writes p_.StopRequested from both closeEvent and onCancelClicked. That flag is the only thing it uses, yet its header includes store/Program.h. The sibling windows are getting the same treatment: PrintProgressWindow, DupProgressWindow and FormPositionDialog move to a ReportState&. So I narrow this constructor to ReportState& as well and keep the reference as state_. I considered passing a pointer to the bool instead, but holding the same state object as the other windows keeps them consistent.

In the header I swap the include for a forward declaration, struct ReportState. The .cpp then includes store/ReportState.h. It also needs platform/Ui.h, which probably used to come in through Program.h. Callers that create this window have to pass the report state now, and those still need a check. A test should confirm that both Cancel and closing the window set StopRequested on the passed-in state.